The C++ sources and their tests are formatted inconsistently. Many lines run well past a reasonable width, including long button set-up calls, style sheet strings and warning messages. Some functions and switch labels are crammed onto one line, operators break in different places from one file to another, and include lists are not in order. Diffs are noisy and the code is hard to read side by side. I want the whole tree to follow one consistent, tool-enforced layout with a fixed line width. Behaviour, user-visible texts and test expectations must stay exactly as they are.

Right now the form constructor in this file builds each command button with a single `comando(...)` call per line. Most of those calls pass four `QStringLiteral` arguments and run far beyond any sensible width. The same goes for the style sheets set on `barra`, `lblPosizione`, `scheda`, `chkCompletato` and `infGare`, for the `Messages::warning` texts in `cmdSalvaClick`, and for the tooltip on `txtEmail`. Elsewhere the layout is dense in the opposite direction. The four navigation slots `cmdPrimoClick` through `cmdUltimoClick` each sit on one line. `soloModificatore` stacks several `case` labels on each line. In `eventFilter` the middle-button check breaks before `&&`, which doesn't match how the rest of the project wraps conditions. None of this is a bug. It is drift that comes from formatting by hand.

I'd rather not fix this by hand, file by file. The problem spans this form, the candidate form and both test files: one test has `<QDialog>` out of alphabetical order among its includes, and the other has long message constants and `QTest::newRow` tables. A manual pass would drift again. So I'm running one formatter with a fixed configuration over everything and accepting whatever it produces, even where the result is a bit unusual. Examples are the column-aligned initializer for `targets[25]` in the candidate form, the `Card` brace list in a test, and the `newRow` chains wrapped before the caption. The wrapping points suggest a limit of about 120 columns. Other settings are one case label per line, no single-line function bodies, binary operators left at the end of the line, and sorted includes.

The key constraint is that nothing changes except whitespace and line breaks. String literals are the risky part. Where the formatter wraps a long `QStringLiteral`, it moves the whole literal to a continuation line and doesn't split its contents. The save-time warning about the missing total score stays longer than the limit on its own line for that reason, and that is fine. Where a literal already consisted of adjacent pieces, as in the `barra` style sheet or the `kAccesso` constant, the pieces are only re-indented, so the concatenated text is unchanged. The accented characters in messages like "è" and "idoneità" must come through byte-for-byte. The test data relies on exact Windows-1252 bytes such as `kSi`, so those literals must not be touched either.

Reordering includes is the one change that isn't purely whitespace. Moving `<QDialog>` below `<QCheckBox>` among Qt headers should be harmless, because these headers don't depend on each other's order. If any project header in a file relied on an earlier include, sorting could expose that, so the other reordered include blocks still need a look after the build.

The other pieces of code in the same situation need the same pass. These are the candidate form's `for` loop over command widgets, which matches the one here, its long field array, and the test files' message constants and data tables. Leaving any file unformatted would defeat the purpose. The configuration should be committed alongside so that later edits can be checked against it.

For verification, the tree has to build cleanly and the existing tests have to pass unchanged. Those tests compare exact tooltip texts, captions, field limits and message-box contents, so any accidental edit to a literal would show up there. Beyond that, running the formatter a second time should produce no further changes. That is what keeps future diffs free of layout noise.